When the card file is locked by another program or workstation, filing a downloaded ECG from the memory window fails with "Выберите пациента в картотеке". That tells the operator to pick a patient when the real problem is that the card file is busy. Filing should report the busy state with the busy message the rest of the program uses, and should report an unknown patient only when the patient is truly missing or the ID is invalid. Filing should also report its outcome through the same result and error-code convention the card file uses, instead of a separate result type that callers have to learn.

Right now `storeDeviceFile` first checks the ID with `isValidPatientId`. It then calls `patientInIndex`, which returns false whenever `cardFile.listPatients()` fails. So a lock held elsewhere comes out as `StoreError::UnknownPatient`, and `storeErrorText` turns that into the "choose a patient" box. The other failures are already mapped correctly: `storeError` turns the card file's `Busy` from `fileRecording` into `StoreError::Busy`. The only wrong message comes from the lookup, because it drops the reason the listing failed.

I could make `patientInIndex` three-valued and keep `StoreError`. The cleaner route is to drop `StoreError` and `StoreResult` altogether. `StoreResult` is just a `Result<int>` with different field names, and `StoreError` partly mirrors the card file's `ErrorCode`. `ErrorCode`, `Status` and `Result` now sit in `signal/Status.h`. If the filing codes (UnknownPatient, CannotOpenSource, CannotCreateRecording, CannotAppendEntry, ArchiveFull, TooLong) become part of that one enum, a few things follow. The lookup can return a `Status` and pass a `Busy` listing straight through. `storeDeviceFile` can return `Result<int>::failure(found)`. On success it can hand back `fileRecording`'s result unchanged, because its value is already the new entry number. I still need to check that those codes really exist in the shared enum.

The lookup, which I'll call `findPatient`, keeps the ID check first. An invalid ID such as "../../.." therefore never touches the index and stays UnknownPatient. Only `ErrorCode::Busy` from the listing is passed on. Any other listing failure, or an index that doesn't contain the patient, still gives UnknownPatient with the same English message as before. The mapping `storeError` becomes `storeCode`, going from `ErrorCode` to `ErrorCode`. It keeps the same pairs: InvalidArgument to UnknownPatient, FieldOverflow to ArchiveFull, Busy to Busy, ArchiveOpenFailed and IndexUnavailable to CannotAppendEntry, and everything else to CannotCreateRecording.

`storeErrorText` now takes an `ErrorCode`. That enum has many values `storeDeviceFile` never returns, so the switch needs a `default`. The default gives the CannotCreateRecording text, the same generic text the mapping falls back to, and it replaces the trailing `return {}`. The `None` case still returns an empty string. The device read now exposes its bytes through `value` instead of `bytes`. That suggests `BytesResult` is probably the shared `Result` of a byte vector, so the reads in the header parse, in `filedDuration`, in `convertDeviceBytes` and in the release after conversion all switch to `value`.

Beyond this file, a few other places change. The header loses its two types and gains a comment listing the failure codes. The card-file header drops its own `ErrorCode`, `Status` and `Result` and includes `signal/Status.h`. The memory window and any command-line callers that read `.error`, `.recordNumber` or `.ok` still need a look and need porting.

The tests switch to `.code`, `.value` and `ok()`. The existing cases should keep their expectations:
- a missing, short or garbage `.ecx` source gives CannotOpenSource and writes nothing;
- an ID that is not in the card file, and "../../..", give UnknownPatient;
- a recording over 9999 s gives TooLong, with both language texts;
- a 999-entry archive gives ArchiveFull.

The new case to pin down takes the card file's lock from the test through `cardfile/Lock.h`. `storeDeviceFile` must then return Busy rather than UnknownPatient, and nothing may be written to the archive or recording path.